Several test and source files under the records code do not match the project's formatting style. Some lines run past the column limit, the day summary test includes its headers in an order that does not put the header under test first, and trailing comments use uneven spacing. This makes formatter runs produce noise unrelated to real changes and makes diffs harder to review. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour or in what the tests check.

The day summary tests compare long expected strings, and several `EXPECT_EQ` and `EXPECT_TRUE` calls run past the column limit the rest of the code keeps to. Examples are the brief CD zenith text, the two listing lines with a padded type, one with `QChar(0xB1)`, and the `SumToDay` call in `RefusedFilesAndMissingFile`. The `SumToDay` declaration and definition and the `kClasses` table are wrapped differently from the formatter's layout, and lines run past the limit in the observation and text-file tests. Nothing here is a logic fault. These files simply drift from the style.

I want the formatter's output, not a hand-tuned layout. Fixing only the worst lines by hand would leave the files still failing the next formatter run. So every wrapped call, the `SumToDay` signature in both header and source, the realigned `kClasses` initialisers, and the single-space trailing comments in `ReductionInput` should be exactly what the tool produces. The include block in the day summary test gets reordered so `records/DaySummary.h` comes first. It is the header the test exists for, and putting it first also shows that it compiles on its own, without `DayFile.h` before it.

One edge case needs care. The byte check `bytes.contains("300.0\xb1" "1.0")` depends on the two literals staying separate. Joined, `\xb11` would be read as a single hex escape and the search string would change. The formatter puts each literal on its own line, which keeps them separate, so the meaning holds. I will make sure nothing merges them. The same care applies to the long warning-text comparisons in the observation tests: only whitespace between tokens may change, never the text inside the quotes. The `kClasses` table is indexed by position and listed in the order ADDS, AD zenith, CDDS, CD zenith. Regrouping its lines must keep every entry in the same slot, and the new layout does, with seven strings per class.

What else changes: the `SumToDay` declaration and definition must stay in step so the signature reads the same in both, and in the observation test's `ScriptedOperator` the `ObserverPrompt` signature and the `ShowWarning` body get broken onto separate lines. I don't add or rename anything. There may be other files in the project that also drift, and those probably need the same pass. That is still worth a look, but it is not part of this work.

No new test is called for, because behaviour does not change. The existing tests are the check. Every day summary, text-file and observation test should still pass with the same expectations. The `0xB1` byte check in `SummaryFileLayout` and the byte-177 check in `Windows1252AndCrLf` are the ones that would catch an accidental change to an escape or a literal. A further formatter run over these files should report no changes.